The benchmark that sets the class loader against the whole data folder check loads every class in every language listed in la.ini. The check decodes each class's pictures only once, so the two figures measure different work and the comparison misleads. The benchmark should load each class once, in the first language, so the two figures compare like with like.

Today loadEveryClass reads the languages from la.ini. For each class folder that exists, it calls prepareClass once per language, and it counts each call as a load. The world check reads each class's tree files in every language, but it decodes the pictures only once. Decoding is the costly part, so the loader side does several times the decoding work the check does. I'll keep the language list but call prepareClass once per class with languages.first(). I'm not picking an arbitrary fixed language, because the first entry of la.ini is the one the folder itself offers. The loads counter then equals the number of classes present.

One edge case is new: an empty la.ini would make first() undefined. So I skip the benchmark with an error before the loop rather than crash. The name EveryClassInEveryLanguage becomes EveryClassLoadedOnce in the shared names header. The header comment for registerCheckBenchmarks and this file's own comments should describe one load per class. A run should show loads equal to the number of class folders present. It should also show the skip message when la.ini lists nothing.